Filtering the address table to active records is slow. The filter looks up the field "aktiv" by name for every record, and that lookup is expensive because the name differs in case from the table's field. The filter should do the same work without this per-record cost.

Today Table1FilterRecord is a static function handed straight to table1_.SetOnFilterRecord. For every record it calls table.FieldByName("aktiv") and then checks IsNull and AsBoolean. The header comment I'm adding says the name differs in case from the table's, which makes this lookup dear, and it runs once per record. I'll cache the TField pointer in a member, aktiv_, filled on the filter's first call. That means the filter can't stay static. It becomes a member function, and the constructor registers a lambda that captures this. I'm resolving lazily inside the filter because I'm not sure the fields exist before Open.

The edge case is reopening. Each open probably has fields of its own, so a pointer kept from an earlier open would dangle. oeffnen therefore resets aktiv_ to nullptr right before table1_.Open(). Any other path that reopens table1_ still needs a look, for example the code that closes the uni-directional tables after an error. A test should close and reopen the table and check that filtering still accepts only rows where "aktiv" is non-null and true.